The comment above checkHandOvers reads as though any run of hand-over frames becomes one finding, even if the run switches between white and black frames. It should say that a run is grouped by colour, with one finding per run of a single colour. Reviewers rely on this comment to know what a finding means and how serious it is. A stray blank line before the function's closing brace should also go.

The check judges frames where an entry ends before the one before it, so each such entry is current for a frame when it ends. It groups a run of these frames into one finding: an error when the frame is white because the entry paints it, a warning when it is black because the cleared frame shows. Each HandOver holds a first and last index and a single white flag, so a run probably cannot mix colours. The comment never says this, though. Taken literally, "a run of such frames is one finding" suggests a mixed run would fold into one finding and leave its severity unclear.

I only need to add "of one colour" to the comment and re-wrap the lines. The code stays as it is. I'll also drop the empty line before the closing brace. Nothing else depends on this wording. If there is no test for it yet, one should check that a run going from white to black frames gives two findings, an error and a warning, so the comment and the code stay in step.